In this test file, the anonymous namespace closes right after the fixture class, so the test cases that follow are defined at namespace scope with external linkage. Every test in the file should sit inside the anonymous namespace, so that its generated symbols stay local to this translation unit and cannot clash with same-named tests in other files.

Today the anonymous namespace holds only the helpers and the `ActivityTypePlans` fixture, which derives from `vamo::masterdata::test::ActivityTypeClient`. It closes before `TEST_F(ActivityTypePlans, TheQuantitySelectsUseAnIndex)`, so that test, `TEST(ActivityTypeRules, TheDefaultDataBringsTheNumberRangesOfBothForms)` and whatever lies between them expand into classes and registrations at file scope. Generic suite names like `ActivityTypeRules` could collide with a test class of the same name in another translation unit. Linters that require internal linkage would also flag them.

I'll move the closing brace and its `// namespace` comment to the very end of the file, so everything after the fixture is wrapped too. Googletest macros work fine inside an unnamed namespace, and test discovery is unaffected because registration happens through static initialisers either way. Splitting the file into two anonymous-namespace blocks would also work, but a single block is cleaner. Test names and behaviour stay the same, so the existing tests only need to compile and pass as before.